The home page of the video library only adds videos one file at a time. You can pick files in the dialog or drop them. Someone with a shelf of clips spread over sub-folders has to hunt each one down. Every refused file opens its own dialog, so a large drop turns into a string of pop-ups. Records whose video file has since been deleted or moved stay in the list, and there is no quick way to clear them out. I want three things. A user should be able to add a whole folder, sub-folders included, and get one short summary of what happened. The page should also point out videos whose files are gone and offer to remove them.

Today the header declares only slotAddVideoFile for adding. Candidates pass through acceptCandidateFiles and acceptCandidate(path, name, fromDialog). Refusals collect for showPendingErrors, and accepted files go to startProbeRun. That flow works for a handful of files picked by hand, but a folder can hold dozens of refusals. The test expects a folder's storage failures to appear in one line such as "1 not video files, 2 could not be stored in the library", so each refusal must be counted, not reported on its own.

I give acceptCandidate an optional AddSummary pointer, defaulting to nullptr so the existing callers do not change. I keep an std::optional<AddSummary> m_batch that is set while a folder run is going, so the probe results that arrive later are summed into the same summary. The other route would be a separate accept path for folders. I reject it because folder videos must be accepted and probed exactly as single files are. The public addFolders(folders, files) takes loose files too, because a drop can mix both. The headless test expects the walk to skip hidden folders and link loops and to follow a link to a file outside. That walking probably belongs in the folderscan library, not on the page.

For missing files I add missingVideos() and updateMissingState(lookAgain). The latter shows or hides a remove button according to the tiles, which first check their files again, one stat each. loadVideoList and showVideoList call it after the tile list changes. slotRemoveMissingVideos selects the gone tiles and reuses the delete confirmation, so there is no second removal path. The two new buttons sit in the tool row beside tb_add and tb_del. Their text can change with the language, which is why the page overrides changeEvent, probably to retranslate that text.

The tests should pin down several things. The summary text should cover the chooser, a watched folder, and a drop with a loose file. A second add of the same folder should report everything as already in the library. Hitting the storage limit should show the one summary and add no tiles. Missing records should be marked and then removed through the confirmation.